Client texts and records still show secrets that travel in a URL's query, such as an API key. Today only the user-info password is masked, so `Response::url` and every failure text repeat `?api-key=...` as written. Query values should be masked as `***` wherever a URL is reported. Redirect following should be limited to 301, 302, 303, 307 and 308 with a Location, so any other 3xx is the reply. The header should say plainly what is masked, which redirects are followed and how connections are reused.

The header now promises four things. `mask_url` replaces only the user-info password. `max_redirects` means "0: redirects are not followed". Each Client owns one connection pool that every call reuses. The comments on `Response::url` and `Failure::url` say "with any password masked". That leaves a key passed as a query parameter in every record and error text. That is why I extend masking to every query value and point both field comments at `mask_url` rather than restating its rule twice. A key written into a path segment cannot be told apart from an ordinary segment, so the comment states that limit outright.

The redirect comment needs to list exactly which statuses are followed: 301, 302, 303, 307 and 308 carrying a Location. Statuses like 300, 304 and 305 are always the reply, even with a Location, and the `max_redirects` count applies only to the followed ones. The pool comment also no longer describes what I am building. The Client keeps several transfer handles, each with its own connections, and hands out the one given back last. That way a lone caller keeps reusing its connection while concurrent calls still run side by side.

Tests should pin several things down. `Response::url` now carries `x=***` where the query was `x=1`. Builder errors for text like `LocalHost:8080/api?key=K` read with the scheme lowered and the key masked. A 304, 300 or 305 with a Location becomes a Status failure in one call, and the five redirect statuses are followed. A header cut off by a close stays a sending error: it is never followed, retried or read as a body. The sender-level texts must contain no key.